Drawing a page of bordered text is slow even with the glyph cache warm. Every redraw outlines each glyph from scratch: each inked pixel stamps a blend at every offset within the border radius, so a 2‑pixel border costs about 24 blends per inked pixel on every render. Drawing text onto a flat colour mixes every partially covered pixel on every draw, and a cache hit scans the recency list to find the glyph. Repeated page renders, with and without a shadow, should be much cheaper. The pixels must stay exactly as they are today for every radius, depth and clip.

Today DrawOutline computes the merged clip and builds a Stamp, then runs StampOutline. That loop visits every inked source pixel and applies DrawOver at each offset within the radius, except the pixel itself. The work is proportional to inked pixels times (2r+1)^2, and none of it is reused between renders. DrawOnColor calls MixChannels per partial pixel and goes through WritePixel. MarkCoverage branches per pixel and calls Lock per row. A glyph cache hit in GetGlyph also walks recency_ linearly to find the entry to splice.

What makes reuse possible is that a stamp reads and writes only its own target pixel. I can regroup the stamps by target and apply each target's stamps in the original order, and the result is identical. A full-coverage stamp sets colour and coverage 255 whatever was there before. So for each target I keep only the stamps after the last full one and mark the target as starting from that reset state. I hold this in a TOutlinePlan on the glyph, as a mutable shared_ptr OutlinePlan in TFontPixel, so it lives and dies with the cache entry. Each Target is 12 bytes. The plan also keeps a copy of the source coverage and the radius, and Matches rejects a stale plan.

A target's outcome depends only on the colour and its starting pixel and coverage. So I remember the last outcome per target for two colours, border and shadow, evicting the least recently used. When the whole stamped box lies inside the clip, I also save the box before and after the draw. A later draw onto identical box contents then just restores the saved result. Per-target memos only apply when the starting state matches exactly, so a different background falls back to mixing.

There are edge cases. Targets need 16-bit offsets and a bounded stamp count, so radii above 16 and glyphs wider or taller than 1 << 14 go straight to stamping. I split that path out as DrawOutlineStampwise and declare it in the header, because it is also the reference the tests compare against. A glyph drawn only once should not pay for building a plan. So the first draw only records the source and stamps directly; the targets are built on the second draw. Outside the clip, each target is tested against the clip and the box memo is skipped. The memo must key on masks and pixel size as well as colour, since 15- and 16-bit layouts share a depth.

For DrawOnColor I use a thread_local 256-entry table keyed on foreground, background, masks and bit count. Entry 255 holds the foreground, so full coverage stays exact. Coverage 0 keeps the destination through a mask select rather than a branch. MarkCoverage becomes a branchless select with pitch stepping. In the manager, buckets store list iterators, so a hit splices in constant time, and eviction finds the iterator with std::prev(end()).

Tests should compare the planned outline with DrawOutlineStampwise. They should use random glyphs mixing blanks, full and partial coverage, on random 32- and 16-bit backgrounds with partly zero coverage. Three passes on one background exercise the stamping, plan-building and memo paths. A fourth pass on a different background must not take remembered outcomes. Partly clipped positions and radii over the limit belong in the tests too. For DrawOnColor, a row holding every coverage value, drawn with colour pairs that change between cases, shows the table follows colours and layouts, including 15- versus 16-bit with the same colours.